When the build folder sits outside the source tree, the freshly built program cannot find the bundled demo game. It only finds the demo when it is installed under share/orbel/demo or when the build folder lies beside the source tree's demo/. Developers using out-of-tree builds should get the demo without copying anything. An installed or copied program must still not reach back into a source tree that may have changed or been removed.

Today FindDemoFolder only tries fixed relative paths from the program's folder: the installed share location and a demo/ sitting beside a build folder. A build configured anywhere else matches neither. Adding more relative guesses would not help, because the build folder can be anywhere. What the build does know, when it is configured, is where its own output folder is and where the source demo is. So I pass the program output folder (ORBEL_BUILD_PROGRAM_DIR) and the source demo path (ORBEL_SOURCE_DEMO) in as compile definitions. Only when the given program directory is canonically the same as that build folder do I fall back to the source demo, and only if HoldsGame accepts it. Comparing canonical paths covers a program reached through a symbolic link. It also keeps a copied or installed binary from ever seeing that path. If the build folder no longer exists, canonicalFilePath returns empty, and I treat that as no match.

The header comment needs to describe the new case. The test builds the expected path from ORBEL_BINARY and ORBEL_SOURCE_DIR, so those need defining for the test target, which still needs a look. The test should pin two things: the real program folder finds the source demo, and so does a symlink to that folder.